Small text helpers, such as case-insensitive ASCII name comparison and nonce-character checks, are hand-rolled separately in the request-checking and content-policy code. Each copy has to be kept correct on its own. The shared logic should live in one core place so these checks cannot drift apart.

Today `hasHeader` walks `request.headers` and, for each name whose length matches `lowerName`, lowercases each ASCII uppercase letter by hand and compares it to the corresponding character of `lowerName`. Only A–Z is folded, and `lowerName` is assumed to already be lowercase. The content-policy code has its own inline `isNonceText`. The real need is to pull these generic text helpers into one core text header, so I will replace the loop with `equalsIgnoringAsciiCase` from `core/text.h`. Other modules are also moving from `commands/command_result.h` to `core/result.h`, which fits the same pattern of shared pieces moving into core.

The helper has to match the loop exactly. The lengths must be equal. Only ASCII is folded, with no locale-based `tolower`, so non-ASCII bytes compare raw. I still need to check whether the helper folds both arguments or only the first. Since callers pass names that are already lowercase, either choice is probably fine. A test should pin down a mixed-case header match, a mismatch that differs only in length, and the empty-name case.